The ColdSkin test that checks section order against the skin's Options.dat builds its input string from iterators taken from two separate ReadFile calls. Those are two different temporaries, so the construction has undefined behaviour and can crash or produce garbage. The test should read the file once and compare reliably.

In SectionsInFileOrderFromGlobalInfo, the MemIniFile is constructed from std::string(ReadFile(...).begin(), ReadFile(...).end()). Each ReadFile call returns its own temporary container, so begin comes from one object and end from another. The iterator pair is not a valid range. Depending on the allocator, the string constructor may read across unrelated memory, throw a length error, or happen to work. That makes the test flaky rather than a real check of section ordering. It also reads the file twice for no reason.

The fix is to read the file once into a local const variable, text. Both iterators then come from that one object, which lives for the whole constructor call. The rest of the test stays as it is: the size comparison, the per-index name check against ini.Sections(), and the GLOBALINFO first-section assertion. Other tests that build strings from ReadFile with the same pattern probably exist and need a look.